Broadcasting a game message makes the host build a separate copy of it for every player and push each copy onto the socket on its own, even when the caller did not ask for a synchronous send. Broadcasts should share one message and send together, while synchronous sends still go out at once.

Today Arbiter::broadcast walks clientList() and calls sendTo for each player in the game. Each sendTo finds the peer with peerOf, which scans every ENet peer. It then calls net.sendNow on a fresh packet, so the host is flushed once per player. I am giving IServer a sendToPlayers that takes a filter, plus a flush. The base version keeps the old behaviour, sendTo per listed player in list order, and its flush does nothing, so other implementations still work. The ENet Server builds one packet, passes it to enet_peer_send for each wanted connected peer, and lets ENet's reference count free it.

Sends without DPNSEND_SYNC are queued and go out at flush or on the network thread's next pass. Synchronous sends stay immediate. Client gets the same flush. I still need to check where the frame calls flush. If no peer is wanted, the packet's referenceCount stays zero and I must destroy it myself. A playerPeers map makes peerOf a direct lookup. It is set in welcome and must be erased on both disconnect and cutOff. Tests should check that the filter picks out exactly the right players, that an empty selection does not leak the packet, and that queued sends leave on flush while sync sends do not wait.